The compile-time check that every operator gain table stays at or below unity (Q15) can exceed a compiler's constant-evaluation step limit and break the build on some toolchains. The check itself should stay as it is, and the build should succeed with any compiler.

GainsAtMostUnity currently runs std::ranges::max over fm_tables::kTotalLevelGain and over each row of kKeyScaleGain and kTremolo, then feeds the result to a static_assert. The logic is fine. The cost is the problem. Calling the ranges algorithm inside constant evaluation brings in extra layers of iterator, projection and comparator machinery, and every element pays for them. With tables of this size, some compilers can run past their constexpr operation budget and reject the assert.

I'll write a small helper, AtMostUnity, that loops over a table and returns false on the first gain above 32768. That keeps the same bound, because max <= 32768 is equivalent to no element > 32768. Raising the limit with a compiler flag depends on the toolchain, so fixing the code is the better choice. An empty row passes, which is correct, where std::ranges::max on an empty range would be an error. No runtime test is needed. The static_assert itself pins the behaviour, and the real check is a clean build on each supported compiler.